When AddInInstall runs the add-in's install macro and that call leaves by an exception instead of returning, the folder-path string it allocated is never freed and leaks. The string should be released every time the function exits, however the macro call ends.

Right now AddInInstall builds a TypedArg text argument from the converted folder path and passes it to RunAddInMacro. It frees path.value.bstrVal with SysFreeString only on the line after the call, then returns the stored result. If RunAddInMacro throws, and I should check whether it or the code it calls can, that line is skipped and the BSTR leaks. The free should run on every way out of the function.

A try/catch that frees and rethrows would work, but it doubles the cleanup and is clumsy. I prefer a small local struct whose destructor calls SysFreeString on the argument. I create it after path, so it is destroyed first and the reference is still valid when it frees. The function can then return RunAddInMacro's result directly. Success behaviour does not change: the result is the same and the string is freed once. A test should have the macro call fail by throwing and confirm the string is freed exactly once, with no double free on the normal return.